Manual gantry commands (home, unlock, go to position, jog, set origin, raw commands) often wait before they act: for earlier manual lines to be answered, for a locked Grbl to be reset, or for the user to confirm a dialog. The window stays live during those waits, so the user can press stop, disconnect, reconnect to another device, or start a G-code run. When the wait ends, the command still goes out, into a new connection, after a stop, or between a program's lines. A command should act only if nothing has come in the meantime that would have refused it.

Right now the guards run only once, at entry. `home()` checks `canMove`, then calls `awaitManualLines()` and `resetWhenLocked(false)`, then flushes and writes `$H`. `unlock()` follows the same pattern. `sendManualLines` first waits for the earlier sequence and then sends. `resetZeroToGivenPosition` asks a modal question and afterwards checks only `canMove`, plus `refusedDuringRun` inside `sendCommand`. Every one of those waits keeps the event loop running. So by the time the code continues, the user may have stopped, disconnected, reconnected, or asked for a run, and the command still goes out.

Calling `canMove` and `refusedDuringRun` again after each wait is not enough. A disconnect followed by a reconnect to a device that answers as Grbl passes both checks. So does a stop that has already finished. And a run that has been requested, but whose sender has not started yet because it is itself waiting for manual lines or for its file check, is visible to neither. What I need is a snapshot taken when the command enters, compared after every wait. The snapshot holds three counters. The connection counter changes on every connect and disconnect, the existing stop counter changes on every stop, and a runs-started counter changes whenever a run starts. A small `Entry` struct built by `enter()` holds these values. `mayStillAct(entry, what, run)` compares them with the current state, checks the serial port and identification again, and refuses a manual command while a run is requested or active. It logs the reason for any refusal. The `run` flag lets the run path use the same check without refusing itself.

This needs support elsewhere. `m_stopRequests` becomes atomic, because a run that ends itself increments it from the pool thread. `startConnection` and `stopConnection` increment `m_connection`. `stopConnection` also sets `m_disconnecting`, restoring the old value afterwards so that nested calls behave. `canMove` refuses while that flag is set, because the disconnect itself waits on things. There is also a `m_runRequested` flag, set from the moment a run is requested until its sender starts or the run is refused. `refusedDuringRun` honours that flag too, so manual lines cannot slip in while the run waits for its file check. The run-request side probably replaces `m_checkingFile` with this flag and counts starts in `m_runsStarted`. I still need to look at how that code uses `mayStillAct` with `run` set.

The jog has a specific problem. When its lines are not all answered, `moveToRelativeCordinates` writes the trailing `G90` after `sendManualLines` has returned. A run that was waiting on those manual lines may already have started by then, so the `G90` could land among the program's lines. I want to pass it as a `closing` line instead. The send lambda writes it as soon as an exchange ends without being answered and without an error, which is before anything waiting for the manual lines can continue. If the entry check refuses the command up front, nothing was sent, so nothing needs closing.

All callers now pass an entry. `sendCommand` and `goToAbsolutePosition` take one immediately. `home` and `unlock` take theirs before `awaitManualLines` and check it after that call and again after `resetWhenLocked`. `resetZeroToGivenPosition` takes its entry before the question, so that time spent in the dialog counts as a wait.

The tests should cover each gap. Hold a manual sequence unanswered, start `home`, then stop, and check that no `$H` is written. Do the same with a disconnect and a reconnect while the set-origin dialog is open, and check that no `G10` reaches the new device. Request a run while `unlock` is waiting, and check that the unlock gives way. Let a jog time out while a run waits on it, and check that `G90` goes out before the run's first line. Finally, with no intervening events, these commands should behave exactly as they did before.